A folder search can't be stopped or vetoed by the caller once it starts. On deep recursive searches the finder reads every folder it reaches. Callers need to be asked before each folder is listed and be able to refuse, which ends the search. With no such callback set, behaviour must not change.

Today `SearchFolder` handles modes up to `FM_FOLDERS_RECURSIVE`. It pushes `ReadFolder(folder)` for the root onto its own stack. In the recursive modes it also pushes `ReadFolder(hit)` for every subfolder it meets. Nothing gives the caller a say before a folder is read. I want one small helper, `MayList`, that consults an optional callback, with an unset callback meaning "allow". That keeps the null check in one place. I call it at both points where a folder is about to be read, the root and each subfolder push.

On refusal I return from `SearchFolder` rather than skipping that one subfolder. A refusal ends the whole search, which suits using it as a stop signal. In folder mode, `Report(hit, false)` runs before the recursion branch. So a refused subfolder can still have been reported itself, while nothing below it or after it is.

The member and a way to set it probably still need adding in the header. Tests should pin down four things. With no callback, results are unchanged. Refusing the root gives no results. Refusing a subfolder stops all further results. Non-recursive modes only ask about the root.